The serial driver always opens its device at 115200 baud, so a programmer whose serial interface runs at any other speed cannot be used. Users need to choose the baud rate in the driver setting, for example "serial:/dev/ttyUSB0?baud=921600" alongside the existing window option. The setting should accept only speeds the driver really supports, and a bad value should be rejected with a message listing the valid ones. Settings that give no baud should behave exactly as they do now. A baud option on a non-serial backend should be refused rather than silently ignored.

Today SerialDriver takes only a path and a timeout. When it configures the port in raw mode, it calls cfsetispeed and cfsetospeed with B115200 hard-coded, so the speed cannot change. The settings parser already splits options on '&' but knows only "window", and anything else is reported as an unknown driver option. I need the speed to travel from the parsed setting through MakeSerial and MakeSerialDriver into the driver. The driver then stores the speed_t it will apply.

termios needs Bnnn constants, not plain integers, so I will keep one table that pairs each integer baud with its constant, from 9600 up to 3000000. The driver looks its speed up in that table, and the parser validates against the same list through SerialBaudRates(). One source of truth keeps the two from drifting apart. It also lets the error text ("baud needs one of ...") be built from the table instead of typed by hand. I could have passed a speed_t out of the parser, but that would leak termios types into generic setting code, so an int crosses the boundary. SpeedFor falls back to B115200 for anything not in the table. The parser should stop that from happening, but the fallback keeps the driver sane if the parser is ever bypassed.

Edge cases are an empty value, trailing junk after the digits, and a number outside the table. All of these must fail, which is why the parse checks the from_chars status and requires the end pointer to reach the end of the value. A baud of 0 in the parsed setting means the user gave none, so MakeSerial substitutes kDefaultSerialBaud. That constant is probably 115200, to keep existing setups working, but I should confirm it. ParseDriverSetting must reject baud on any backend other than serial. Tests should cover the round-trip of a valid baud, rejection of "baud=", "baud=12x" and "baud=1234" with the listed names, the non-serial rejection, and the default when the option is missing.